A responder's delay text is read one way when the configuration is loaded and drawn another way when the delay is applied. For example, a hexadecimal number the configuration accepts is not drawn as that number. The delay the execution units apply should be the one the configuration read. Texts holding no number should still fail as they fail today.

Today qexec::delay passes the range text straight to rand->get_int. The configuration reader now validates delays through its own value reader, which accepts hexadecimal numbers and checks for things like a low end above the high end. That means the two paths can disagree on what "0x10" or similar text means: the configuration reads a value, and the executor's random source draws something else or fails. So in delay I read the text with cfgvalue::read_delay and draw from the parsed spec with cfgvalue::draw, which draws from the same random source as the decimal form of the text would. I could make the random source itself understand hex, but that widens qrand for every caller.

One case needs care. When the text has no number at all, read_delay reports NO_NUMBER. There I still call rand->get_int on the raw text, so the failure and its message stay exactly as the random source produces them. A test should check that a hex delay draws the same value as its decimal form under the same seed. It should also check that a text with no number fails just as get_int fails.